On a desktop that prefers a dark appearance, the main window's top and bottom panels still paint the bright sky gradient. This clashes with the rest of the desktop. The panels should follow the dark preference, and their caption text should stay readable on the darker face.

Today this header defines a single panel scheme, kSkyPanel, which runs from white down to a light blue with blue edges. The panel code paints its caption in the system window-text colour. If I only add a dark scheme, the caption may come out dark on a dark face, depending on what the system reports. So I am adding kNightPanel alongside it. It uses the same four fields: slate grey at the top, night blue at the bottom, and light and dark edge colours. The main form can then choose between the two schemes from the desktop preference, and the panel, progress bar and find bar all take whichever one is chosen.

For the caption, I would rather not thread a separate "dark" flag into every panel. Instead, IsDarkPanel works it out from the face colour itself, using the usual 299/587/114 luma weights and a threshold below 128. When the face is dark, the caption uses a fixed light colour, kNightPanelText. This way kSkyPanel still reads as light and keeps the system text colour. The function is constexpr, so a test can pin both cases at compile time: kSkyPanel is not dark and kNightPanel is dark. A runtime check should also confirm that the caption colour follows that result.